The format table for HEIC, AVIF and JPEG XL goes through three small wrapper functions. Each one exists only to turn a plain decode result into an optional. The table should point straight at each library's decode entry.

The HEIC header should also stop citing the old PictureLoader and refer to where the size rule now lives.

At present heif::decode returns a plain Decoded and takes an optional PrimaryDecoder that defaults to nullptr. The AVIF code passes its decodePrimary through that parameter. The format table wants entries that return std::optional<Decoded>, so wholeHeic, wholeAvif and wholeJpegXl exist just to adapt the signatures. I give decode the same optional-returning signature as the table entries. The primary-decoder variant becomes a separate decodeWithPrimary that keeps returning plain Decoded.

Keeping one function with a defaulted argument would not fit a function-pointer slot. So heif::decode forwards to decodeWithPrimary with nullptr. avif::decode calls decodeWithPrimary and now returns optional too, and jpegxl::decode follows suit, so the table can take all three directly. I note in the comments that decode never returns nullopt, because none of these formats is left to Qt.

Brought-down sizes now come from picture::broughtDownSize, and Status becomes Reason in the refusal paths. A test should confirm that each format still decodes through the table and that the AVIF primary path is still tried first.